Some inputs are reported wrongly or handled badly. A file whose only frame is cut short ends as "done" even though nothing whole was found. An input that another program truncates mid-read also ends as "done", and a partial rebuild is kept as if it were the result. When a run fails but an older output of the same name exists, the error does not say so, so that file can pass for this run's result. A large run of core sync words before real frames takes about a minute to search. The wanted outcome is honest states, no misleading leftover output, and a linear-time search.

Today the hostile-input tests accept outcomes I now think are wrong. When the first frame's header is complete but the frame is cut short, the test expects State::Done, one frame, one row, and no output file. When the input shrinks during the walk, it expects Done and an output holding only whole frames of the original, either as many frames as were counted or one fewer. Both results look like success to a caller who only checks the state.

The cut-short case has nothing whole to write, so calling it done is misleading. If an older output of that name exists, it stays in place and looks like this run's rebuild. I want such a file to end in State::NoWholeFrame, whose text is "error: no whole frame". The frame count, the row and the absence of new output stay as the test already checks them. Another option is to keep Done and only skip the write, which is the current behaviour, but that hides the problem. The companion FileJob test also pins NoWholeFrame when no rebuild is asked for, and says the error mentions the older output only when one exists.

For the shrinking input, keeping a rebuild of part of the stream is worse than keeping nothing, because it looks complete. The file changed under us, which is a read failure, so I expect State::ReadFailed with "grew shorter while it was read" in the error, and no output file. The rest stays as it is: at least 19 frames and fewer than the total, the exact count for the plain file cut at a known point, one or two rows, and a first row of 100 bytes. The test still skips where an open file cannot be truncated.

Failure messages should also say what happened to an older output. The write-failure test under RLIMIT_FSIZE now expects "writing the output failed (disk full?); no output was kept; the older output of that name was left as it was". It also pins nFrames at 66, since the walk should end at the first failed block of 64 KiB of 1000-byte frames rather than keep walking. The checks that the older output is unchanged and that no temporary file remains stay the same. The read-error test elsewhere gains the same suffix about the older output.

The new search test builds 8 MiB of 7FFE8001 repeated, so there is a sync candidate every 4 bytes, each announcing a 10241-byte frame, followed by 50 real frames. If each confirmation re-reads what the previous candidate already read, the work is quadratic, about a minute at this size. I want the search to be linear, but without turning it into a quick refusal that could reject a real frame. So the test covers three layouts: plain big-endian, 16-bit little-endian words and WAVE. For each, it requires Done, the real frames found at the tail of the output, and a run under 5 seconds. That bound is loose on purpose; the real cost should be well under a second.

How the search avoids re-reading still needs a look in the sync search code. Probably it should remember how far a failed confirmation already read and use that for the next candidate, rather than cap the number of candidates. The timing assertion and the check that the trailing frames are found together pin that down.